Every list grid waits for its query to return all of its rows before it shows anything. For a big list the window hangs until the last row is read. What is wanted is for the grid to show the first screen of rows right away and take in the rest in the background. Everything that needs the full list must still see all of it: the footer sums, title sort, find, locate, going to the last row (Ctrl+End), exports and printing. The user should be able to see when rows are still missing, and when reading them failed.

Today the grid only takes rows one way, through `load(GridRows)`. It records whether the model was empty and whether the new rows are non-empty, hands the rows to the model, updates the indicator, fits the columns on a first fill and calls `setCurrent(0)`. Everything downstream can assume the model holds the whole list. That assumption is what makes a large query freeze the window, and it is also what the sort, find, footer and navigation code quietly rely on. I am adding a second `load` that takes a `GridRowSource`. The model reads rows from it in slices driven by the event loop. The grid has to stop assuming completeness wherever it matters.

The shared tail of both loads goes into `afterLoad(wasEmpty)`. The first-fill test becomes "was empty before and has rows now", because with a source the row count is only known after the model has taken its first slice. After a load the grid has to stand on row 0. Calling `setCurrent` for that would be wrong. `setCurrent` is about to gain the rule that moving to the last row while rows are still arriving means the list's real last row, so it completes the load first. A one-row first slice would then trigger a full load by accident. So I split out a plain `moveTo(row, column)` and use it internally. `setCurrent` keeps only that extra rule and re-reads `rowCount() - 1` after `loadAll()`. `locate` also calls `loadAll()` before `find`, so it searches every row, then uses `moveTo`.

One timing problem: if the slices start at once, the first screen may never get painted before the event loop is busy taking in rows. So when the source is not complete and the grid is visible, I tell the model to hold its slices. An event filter on the viewport releases the hold on the first Paint event. A grid that never gets painted, because it is covered or similar, must not stall for ever. A single-shot timer of `kPaintWaitMs` (200 ms) also releases it. I parent the timer to the model, not the grid, so it dies with the model.

Ctrl+End in the view is the keyboard way to reach the last row. In `keyPressEvent` I call `m_grid->loadAll()` before the base class handles the key, so the key lands on the true last row. `loadAll` is const on the grid. It doesn't change anything the user already sees, and callers such as exports can then use it through a const grid.

For feedback, a `QLabel` sits bottom-right over the viewport. It ignores the mouse, fills its own background, and is raised so it stays on top. It shows "加载中…" while loading and "未加载完" on failure, and it hides once the load is complete. It is positioned from the viewport's rectangle mapped into the grid, so `resizeEvent` re-places it while it is visible. The footer is redrawn on every load-state change, since sums are only meaningful once all rows are in. Each batch of rows inserted during loading can need more digits in the row numbers, so `rowsInserted` is hooked to `updateIndicator`.

Tests should use a fake source that yields rows one by one and can throw at a chosen row. They should pin down:
- the first screen is present right after `load`, and the rest arrive once the event loop runs;
- Ctrl+End, `setCurrent` on the last visible row, and `locate` of a late iid all complete the load;
- a failure mid-way reports once, shows the failed mark and leaves the rows read so far;
- the label hides on completion;
- a new load drops the running source (its destructor runs).